On the sample form, people entering a sample's start and end dates and times from the keyboard usually type digits only, the way a masked field lets them: "12142026" for 12/14/2026 or "0930" for 09:30. Our date and time fields do not fill in the "/" and ":" for them, so typing this way does not give a usable date or time. We want digits alone to get their separators as they are typed and save normally. Typing with the separators, including one-digit month, day or hour, must keep working. Extra keys past the end of the date or time should be ignored.

The sample header has four fields: sample_start_dt, sample_start_dt_time, sample_end_dt and sample_end_dt_time. The form reads them when btSaveReadings is clicked. I believe these are free-text edits that expect the user to type the separators. A run of bare digits such as "12142026" is probably not read as a date on save, and the user gets a message about it. The existing tests in this file type dates with the separators, so they never exercise this path.

The fix belongs in the shared date and time editing, not in this one form. The same request comes up for the lab request's ShipDate, the TIME cell in the subsample grid, and the water level sheet's date, reading time and grid cell. I do not want to switch these fields to a Qt input mask. A mask would break the entry people already use, such as "3/4/2024" or "7:05". It would also put placeholder characters in fields that are allowed to be empty, like the end date and time here. What I want instead is for each digit keystroke to add the separator once the month, day or hour is complete, and to ignore any key after the last digit of mm/dd/yyyy or hh:mm. Typing the separator by hand has to behave exactly as before.

The edge cases come from the data rows. With digits alone, the field should show "12/14/2026" and "09:30". With separators typed, the text should be left as it is. One-digit parts matter: "3/4/2024" and "7:05" have to be accepted, and on this form the test expects them shown as "03/04/2024" and "07:05". I still need to check where that padding happens, because the ship date test expects "5/1/2024" to stay unpadded. I also need to be sure the auto-separator does not fire when a user types "3" and then "/". Extra keys, as in "121420269" and "09305", must leave the field at "12/14/2026" and "09:30". When the end fields are left empty, the stored end value must be empty as well.

The test drives the form in EDIT mode on a sample that already exists. For each field it sends keys through Driver::keys, then collects the shown text with Driver::field and clicks Save and Close. It then checks that Driver reports no problems, that no message boxes appeared, that the four shown texts match, and that sample_start_dt and sample_end_dt in the stored row equal the expected "yyyy-MM-dd hh:mm:ss" strings. For the digits-alone row only, it saves a grab of the header to /tmp/shots-digits so the result can be checked by eye.

Beyond the widget itself, I need to make sure the form's date and time parsing accepts the text the widget now produces. Parsing with separators already exists and should be enough, but this needs a look. The same test shape goes into the other suites, and those that save a screenshot will need QDir included for the screenshot path.